When a defaults file holds a date outside the range that 32-bit seconds since 2001 can represent, for example 2100-01-01, changing any other key rewrites the file with that date wrapped to a wrong value. Dates belonging to untouched keys should survive a write exactly as they were. Silently corrupting data the user never touched is unacceptable.

Today the PLIST_DATE case in convert reads a date through plist_get_date_val into int32_t seconds and microseconds. The old dateNode writes one back through 32-bit seconds as well, clamping anything out of range to the nearest value it can hold. libplist 2.2 stores the date internally as a double of seconds since 2001-01-01, but these accessors work only in 32-bit seconds, so dates outside roughly 1933–2069 wrap. A later date such as 2100 therefore comes back wrong after a round trip. I want to bypass those accessors. The binary plist format stores a date as a marker byte followed by a big-endian 8-byte double. So I can serialise the lone node with plist_to_bin and pull out the double after the header. To go the other way, I build a minimal one-object bplist and parse it with plist_from_bin.

On writing, I still clamp, but now to the dates the XML form can express with a four-digit year, from 0001-01-01 to 9999-12-31, and NaN becomes zero. That way libplist never converts an out-of-range value. If parsing fails, dateNode falls back to plist_new_date(0, 0), and if the binary output doesn't have the date marker right after its header, reading yields 0. The test writes an XML file with a 2100 date under another key, sets a boolean, and checks that the exact <date>2100-01-01T00:00:00Z</date> text is still in the file.